Drawing the border set on a list block currently makes many separate border calls. There are two diagonal resets and six edges, and each edge gets a line style, a weight and a colour. Each call restyles the whole range on its own. That is slow on large blocks, and with the native back end it may build formats in a different order than needed. The block should be bordered in one go, with the same result, and refused settings should still be skipped.

Today DrawBorderSet loops over kDiagonalDown and kDiagonalUp and sets kLineStyleNone on each. It then loops over the four edges and two inside borders and sets kContinuous, kThin and kColorIndexAutomatic one at a time. Every call is wrapped in its own ignoringFailure, so one refusal does not stop the rest. That comes to twenty round trips per block. On the native side each call is a separate range_.restyle pass. A Range interface that accepts a whole list of border settings lets an implementation merge them into one pass.

I collect a vector of BorderSetting values. A diagonal leaves weight and colour empty, meaning "leave as is". Then I call setBorders once. The interface's contract says each setting is applied on its own and a failing one is left out. That keeps the old tolerance, so a single outer ignoringFailure only guards against the call itself failing.

The risk is divergence from the one-by-one path. That covers the formats created, their order, cells with no content, whole-row ranges, the diagonal-direction handling, and out-of-range indices or values that get refused. A test should compare both paths across a filled block, a block with a gap, whole rows and a single cell. It should include a bad weight and a bad border index to check that they are dropped the same way in both.